The barcode reader tests carry their own private helper for running the command-line tools binary. It starts the process, waits, and keeps only the exit code and standard output. Other tool tests already use the project's common helper for this, which also returns standard error. The barcode tests should use that same helper, so tool runs behave and report the same way everywhere, and a failure can show what the tool printed on stderr. The suite also has a standalone test that reads a thousand-character first page from a PDF at 200 dpi. That test should be dropped.

Today this test file defines a local ToolRun struct with exitCode and out, and a runTool function. The function starts the binary at VELMORA_TOOLS_PATH through QProcess and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and it reads standard output as UTF-8. Standard error is thrown away. Other test files, such as the catalog, print and template tool tests, call test::runTool and get back a test::ToolOutput that carries exitCode, out and err. So this file has a second, weaker copy of something the test support code already offers.

I'll include the shared support header and bring test::runTool into scope with a using-declaration, so the call sites keep their short form. Then I'll delete the local struct and function and switch the two locals in ToolEncodesLikePrintingAndReadsItBack to test::ToolOutput. The direct QProcess include becomes unnecessary once nothing here starts a process. I prefer this to keeping the local helper and merely adding stderr to it, because that would leave two helpers that could drift apart on timeouts and crash handling.

That drift is the edge case to check. The local helper waited 60 seconds and mapped a crash to -1. I still need to look at what the shared runTool does for the default binary and timeout, and how it treats an abnormal exit. The assertions check for exit code 0 and exact stdout text, so any non-zero or sentinel value on a crash still fails them. The encode check compares stdout with the folded text plus a newline. The read check compares it with the folded text, then R002F, each followed by a newline. Both depend on out being decoded as UTF-8, because the sample text contains accented characters. I also have to confirm that the shared helper decodes that way.

I am also removing ReadsAThousandCharacterFirstPageFromAPdfAt200Dpi. It renders a 1000-character first page into a PDF and reads it back at 200 dpi. PDF reading stays covered by ReadsEveryBarcodeOfAPdfInPageOrderThenTopToBottom, so the file still exercises readPdf417Pdf. No new test is needed. The existing tool round-trip test keeps pinning the tool's exact stdout and exit status. With err now captured, a later assertion could print it when the tool fails, as the catalog tests do.